The JSON output of `analyze` and `debrief` prints money and order figures through binary doubles, so values that should be round come out with float noise: a daily order of 50 shows as 50.00000000000001, a fixed-policy total of 25400 as 25399.999999999996, a value of information of 4600 as 4600.000000000004, and a debrief luck of -60.95 as -60.94999999999993. Non-terminating results such as 656/7 are cut off wherever a double runs out. JSON figures should be their exact decimal, with non-terminating quotients rounded at the 18th place. This matters because scripts and readers compare these numbers directly.

Today the JSON writer emits figures such as daily_order, total_profit, value_of_information, daily_profit and luck that evidently go through double arithmetic. For a bell-shaped demand like 0.1,0.2,0.4,0.2,0.1, sums of products of those tenths do not land on exact binary values, so 50 becomes 50.00000000000001 and 25400 becomes 25399.999999999996. The cause is representation. The input probabilities are decimal, and the inputs are decimal, so the right answer is the exact decimal of the exact rational result. A lucky shortest-round-trip print of a double does not give that.

One could simply round doubles to a few decimal places when printing. That would hide 50.00000000000001, but it would also change legitimate figures and would pick an arbitrary precision. Something like 656/7 still needs a stated cut-off rule. Instead I want the figures carried exactly, as decimals or rationals, and rendered as their exact decimal when it terminates. When it does not terminate, I round at the 18th fractional place, so 656/7 prints 93.714285714285714286. That precision is a property of the format, not of the double.

Edge cases: negative values must round correctly, as the debrief luck of -60.95 shows. Integers should print without a trailing ".0", as "50," and "25400," do. Averages over runs, such as the week average with --runs 7, divide by counts that bring in non-terminating expansions. The debrief path reads orders from standard input via "--orders -", so it goes through a different entry point. It needs the same exact treatment.

In the test file, runWith currently builds an empty istringstream, so I give it an optional input string that seeds the stream. That lets a debrief read its orders from stdin. Other outputs, such as text format, probably still need a look to see whether they share the formatting. I don't pin them here.

The tests should pin down exact JSON lines. Because names like daily_order and total_profit repeat across policy objects, each case names a group, such as "yesterday", "fixed" or "player". The check narrows the output to the text from that object's key up to its first closing brace, then looks for the line preceded by a space and followed by a newline. That makes "50," not match a prefix of something longer. An empty group means the line may appear anywhere, which is what value_of_information needs. I use a fixed seed and two replications to keep runs small and deterministic. The cases are parameterised and named, so a failure says which figure drifted.